The application's draw-debug switch has no effect on the playing field. Whether a developer turns it on from the pause menu or the console, nothing extra appears over the world. The debug views should be drawn over the world whenever the switch is on, so the switch is useful for diagnosing the board.

Today DrawSpecialLayer handles the layer named "krel" by translating the device by the negated view origin x, calling DrawWorld, and translating back. Nothing looks at mApp->mDrawDebug. The switch can be set, and the console is also getting a drawdebug command that mirrors the pause menu, but the field draws the same either way. I want the debug views drawn right after DrawWorld and before the translation is undone. That way they sit in camera space over the world, and still under the distortion layer, the foreground and the HUD.

I considered putting the call at the end of the whole drawing pass instead. That would put the views over the HUD, and they would need their own camera translation. Drawing inside the krel branch reuses the translation that is already there. DrawDebugViews presumably has to leave the colour, draw mode and translation as it found them, so the header note at the top of the file stays true; I still need to check that. The file's opening comment should mention the debug views. A test should check that the views appear only while mDrawDebug is set, and that the device ends with the translation it started with.